The lanes header has grown by copy and paste. The scalar fallback keeps separate bit-reinterpretation helpers, a wrapping helper only for integer lanes, and hand-unrolled four-lane reductions. `join` and `split` each exist twice, once for stereo and once for quad, with nearly identical bodies. `quad::lanesof` is public even though its upper lanes are unspecified on the SSE path, which makes it easy to misuse. I want the header smaller, with one route per kind of operation and no factory with unspecified lanes. Results on both the SSE and scalar builds must stay exactly the same.

Today the SSE path gets from a stereo to a quad through `quad::lanesof`, which wraps the same register and leaves lanes 2 and 3 unspecified. The scalar build instead copies l and r into the upper lanes. Its only internal users are the stereo overloads of `flushabnormal` and `needsflush`, and both then look only at `.low()`. So I can build `quad { x.v }` right there and drop the public factory. A test currently calls `lanesof`, and that line has to go with it.

The scalar fallback has `bits`, `floatof` and `mask` for floats, and a `wrapping` helper that round-trips integers through unsigned. The float bitwise operators each spell out `floatof (bits (x) & bits (y))`, and `all` is unrolled by hand for four lanes and for two. I want one memcpy-based `bitcast` template and one helper that runs a functor on each lane's bits as `uint32_t` and casts back to the lane type. The lane type is deduced from `a.v[0]`, so the same helper serves the float `&`, `|` and `andnot` and the wrapping integer `+`, `-` and `<<`. Because `each` will loop to `sizeof a.v / sizeof a.v[0]` rather than a literal 4, it no longer hard-codes the width. `bitsof` and `frombits` become whole-struct bitcasts. That assumes `quad` and `quadint` are the same size with no padding, which holds for two four-element 32-bit arrays.

I considered reducing stereo by duplicating it into a quad, through `quad::of (mask, mask)` for `all` and `quad::of (x, x)` for `needsflush`. Duplicated lanes cannot change an all-lanes or any-lane answer, so this is equivalent and lets the quad versions carry the logic. The scalar `needsflush (quad)` will compare the flushed quad with the input by memcmp over `v`. That is what the old per-lane bit comparison joined by `||` computed.

For `min` and `max` I am keeping a hand-written `x < y ? x : y` in `lanedetail` rather than using `std::min`. With a NaN operand the hand-written form returns the second argument, and I believe that matches what the SSE min and max instructions do. `std::min` would return the first argument instead. The standard functors are fine for `+`, `-`, `*`, `/`, `&` and `|`, because they compute the same thing as the old lambdas.

`join` becomes one variadic template. A static_assert allows only one or three extra blocks, and the lane type is stereo or quad depending on the count. Each extra argument is cast to `const Lanes<float>&`, and the check that `fields()` lists every member moves inline. `split` deduces the lane type from its first argument. It delegates to overloaded `unpack` helpers for stereo and quad, so a wrong number of blocks fails at overload resolution. `quad` is not dependent inside those helpers, so the `.template lane<0>()` spelling is no longer needed. Callers keep the same names and argument order, but the call sites still need a look to make sure deduction of `Lanes` works from the first argument.

Tests should pin down the following. `join` followed by `split` must round-trip for both widths. `all` and `needsflush` on a stereo must react when only one lane is denormal or has its top bit clear, on both builds. `quadint` addition and shifts must wrap. `min` and `max` must pick the second operand when a NaN is involved. `flushabnormal` on a stereo must keep normal values and zeros bit for bit.